When a TCP client is replaced or the connection shuts down, every query it sent is cancelled. Some framings hand frames to a modem that still owes an answer after the client is gone. Those frames should still go out, no longer tied to that client.

Today replace_client and shutdown_connection both call connection.cancel_queries(this) before they reset uplink and framing or end the exchange. That drops every queued frame of the departing client. For most framings this is right, because nobody is left to read the answer. But with some framings, a frame already handed to the link belongs to the modem to answer, and cancelling it breaks that exchange. So the framing has to decide. I'll give the framing interface a virtual frames_outlive_client() that defaults to false. Then I'll route both call sites through one helper that calls connection.anonymize_queries(this) when the framing says its frames outlive the client, and cancel_queries(this) otherwise.

I keep the choice in one helper so the two paths can't drift apart. The existing framings keep the default, so their behaviour is unchanged. I still need to check that anonymize_queries exists on the connection and really detaches the queries from the server. Tests should check both framing cases on both the replace path and the shutdown path.